While a page plays on the controller, the pose views only catch up on the regular tick, so poses lag noticeably behind the robot. Closing or switching with unsaved changes only offers yes or no, with no way to cancel. The speed and pause fields can also overwrite what the user is typing. The views should follow playback closely, and leaving unsaved work should offer save, discard or cancel.

Right now CPosewrightView only refreshes from a QTimer running every kTickMs, which is 100 ms. Anything the link receives while a page plays is not drawn until the next tick. Speeding up the main tick would also speed up everything onTimer drives. Instead I'll add a separate followTimer_ at kFollowMs (20 ms). It only calls link_.decodeArrived() and syncs when that reports something new, so idle polls cost little. The destructor has to stop it alongside timer_. When it starts and stops should probably follow the core's setDecodeAsItArrives on the port, which still needs a look.

The EditorSurface interface is gaining askSaveChanges returning a SaveChoice, so the view must override it and forward it to the prompter's Save/Discard/Cancel box. The "what was last shown" fields for speed and pause change from strings to ints, with -1 meaning nothing shown yet, so a sync compares values rather than text. Tests should cover three things: a Cancel answer leaves the page and its edits untouched, Discard proceeds, and a sync during playback does not clobber a half-typed speed.